The file readers have no error for input that is not text, such as binary data or text in an encoding they do not take. Such files should be refused with a clear reason. An empty file read as FASTA or plain text should also stop being reported as read "as GenBank".

Today InputFailure offers Missing-style open failures, NotGenBank, Empty, TooLarge and Malformed, and nothing for bytes that are not text. A FASTA or text read of binary data has no reason that fits. Separately, messageOf treats Empty like NotGenBank and Malformed, so every Empty message says "as GenBank", even when the file was being read as FASTA or text. I add a NotText reason. I also give the InputError constructor a trailing asGenBank flag that defaults to false. Empty then says "as GenBank" only when the GenBank reader raises it, and NotGenBank and Malformed keep saying it. A default argument keeps existing call sites compiling.

Callers that raise Empty for GenBank need a look. Any that should keep the GenBank wording must now pass true. notGenBankError is probably the place. Tests should check both Empty messages, with and without the flag, and that a record holding a NUL byte fails with NotText.